The fuzz harness sources and the reader code are formatted inconsistently. Trailing comments use varying gaps, namespace closers use two spaces, and braces and template heads follow a different layout from the rest of the project. The code should match the project's single formatting style so that reviews show real changes rather than whitespace noise.

This fuzz target's ReadOnce puts three spaces before its trailing comments, on the abort check in the EReadError handler and on the final ReadComponents call. Its namespace closer uses two spaces before "// namespace". The neighbouring harnesses share the same quirks. In another harness file, the stage-form template puts "template<class Root, class Stage>" on the same line as the declaration, and in the reader braces open on their own line. Nothing about behaviour is wrong. The spacing just drifts from file to file, probably because these files were written outside the usual formatter run.

I want a purely cosmetic normalization: one space before every trailing comment, template heads on their own line, and opening braces attached. No logic, conditions or comment text should change, including the component-count checks and the read-back calls. Other harnesses and reader files with the same pattern still need a look. There is nothing new to test, but the fuzzers should still build and run unchanged.